Live play works out its frame grid in floating point: it divides the sample rate by fps, then floors and multiplies. Render and frame cadence compute frame times their own way, with exact rational arithmetic and rounding. For fractional rates like 29.97, live playback can put a frame boundary or slot one sample off from where rendering would. Every path should agree on exactly which samples belong to each frame.

Today `play` keeps a double `frameSamples = rate / o.fps`. After each analysis it finds the slot as floor((pos − gridBase) / frameSamples) and sets `nextAt` from floor(... + 1) × frameSamples. Both are double expressions, so at boundaries they can round differently from the integer maths in `FrameCadence`, which uses fpsN/fpsD with wide integers. The sound feed's `centreOf` also used its own llround form. That is the cause: three places each hold their own copy of the frame-to-sample mapping. The slot count also feeds the dropped-frame tally, so an off-by-one there can report a drop that never happened, or hide one.

I could tighten the double maths in place, but that would still be a separate copy that can drift. The cadence code is already exact, so I'll move its logic into one shared frame-grid header. It will hold a `FrameRate` built from fps, plus helpers for a frame's start, centre and holding slot, `firstFrameAt` and `frameBefore`. `play`, `SoundFeed` and `FrameCadence` will all call it. In `play` I'll take the slot from `frameHolding` and set `nextAt` to `frameStart(slot + 1)`, so the next deadline always follows from the slot. Edge cases are fractional fps, positions exactly on a boundary, and the render path's round-halves-up centre, which must keep its old results. Tests should check that slot and start agree at and around each boundary for 29.97 and integer rates. They should also check that the centres match the old cadence values.